While 计算 builds the trend table, 数据维护 can still be opened from the main window's tool bar or menu. Its window then sits over the build and holds it still until it is closed, with the analysis window's 取消 out of reach behind it. Draws saved there during the build are refused and left pending, and the draws are only re-read after the build has ended. 数据维护 should not open while a build runs. Its tool button and menu item should look unavailable and say why in their hints. It should open normally again once the build ends.

Today ToolButton6Click opens Frdatamodify whatever the analysis window is doing. When it closes, the handler skips ReadStoredHistory if Frfx->TrendTableBusy(), because a build writes on the data module's connection and this run sits inside it. TFrfx then has to make up for that. FollowStoredHistory marks mainHistoryWaits_ and, when the draws changed, also marks historyPending_ and shows HistoryChangedWhileBusy. AfterTrendTableWork later reads the draws for the main window. All of this exists only because 数据维护 can be entered mid-build, and the modal window also leaves 取消 unreachable.

I'd rather stop the entry than keep patching around it. I'm adding a HoldDataMaintenance(bool) on TFrmain. It records dataMaintenanceHeld_, disables ToolButtons[3] and N8, and refreshes ShowPendingDraws. When held, the tool button's hint becomes the pending-draws hint plus "。" and the busy reason, and N8->Hint carries the reason. When not held, the tool button's hint goes back to the plain one and N8's hint is cleared. The analysis window probably has to call this at the start and end of a build, and that still needs wiring there.

A disabled button is not enough on its own. A mouse click already queued is handled by the build's own round of messages, so the handler still guards itself: if held, it shows a warning with the reason and returns. With that guarantee, ToolButton6Click can call ReadStoredHistory unconditionally. The deferral machinery in TFrfx can then go: mainHistoryWaits_, historyPending_, the busy branch in FollowStoredHistory and the read in AfterTrendTableWork. So can its MessageDialogs include.

Tests should cover two moments. During a build, clicking the tool button by the mouse must leave the button and N8 disabled, with the busy reason in the button's hint. After the build, both must be enabled and the hint must be exactly "数据维护". The old case that called FollowStoredHistory(true) mid-build and expected HistoryChangedWhileBusy no longer applies. The test that saved a draw during a build becomes one that checks 数据维护 cannot be opened over it, then opens it afterwards and stores an appended draw. The check that a chosen range survives 数据刷新 and an unchanged 数据维护 stays.